The amp entry stage runs its envelope follower through juce::dsp::BallisticsFilter. That costs a function call and a bounds-checked channel lookup on every sample of a hot per-sample loop. The detector should cost less per sample while producing exactly the same envelope values, so the sound does not change.

Right now prepareAmpModels sets a 1 ms attack and an 80 ms release on envelopeFollower and prepares it with spec. processAmpEntry then calls envelopeFollower.processSample (0, x[i]) for every sample to fill env. That per-sample call, with its channel indexing, cannot be inlined cheaply. The shared helper header gains a plain PeakFollower struct that copies BallisticsFilter's peak coefficients and update arithmetic. So here I switch the member's type to that struct, configure it with setTimes (sampleRate, 1.0f, 80.0f), and call next (x[i]) in the loop. The input stage's kamiDetector gets the same treatment.

There is no spec-based prepare any more, so I have to make sure sampleRate is set before prepareAmpModels runs. I also need to check where the old follower was reset, because those calls must become reset() on the new struct. The member declaration in the header has to change too. A test should pin down sample-for-sample equality between the follower's next and BallisticsFilter at the same times. The new test compares them with ASSERT_EQ over noise.